The fetch command parses its command line and runs the session in one function, and every bad option returns straight out of the middle of the parsing loop through Usage. This makes the argument handling hard to test or reuse on its own. Nothing can tell whether a given set of arguments is accepted, or which message it would produce, without also running the fetch. I want option parsing to stand apart from running the fetch, so it can be checked directly. The command's behaviour and its usage messages must stay exactly as they are.

Today RunFetch declares a FetchSession::Options, walks argv, and fills in fields such as the port, the restart program, the connect and stall timeouts, verify, and the directory. Each failure returns Usage(...) with a message: "--port takes a number from 1 to 65535", the two timeout messages, "unknown or incomplete option " plus the argument, "more than one directory given", and the final check that app, host, port and a directory are all present. Because parsing and the side effect of printing usage are tangled into the entry point, a test cannot exercise the parser without exercising everything else.

I'll pull the loop into its own function in the anonymous namespace, next to ParseSeconds. It takes argc, argv and the Options by reference and returns std::optional<std::string>: empty when the options are complete, and the usage message otherwise. Returning the message instead of calling Usage keeps the function free of output, and the caller keeps the exact text. One alternative is a bool plus an out-parameter for the message. Another is returning Usage's int. The first is clumsier, and the second would still bury the printing inside the parser. The unknown-option case now builds a std::string, where before it called c_str() on a temporary, and RunFetch passes wrong->c_str() to Usage. havePort stays local to the parser. Each early return leaves options partly filled, but the caller stops there anyway.

Tests should cover each message on its own trigger. That means port 0, port 65536 and a non-numeric port; a zero or negative timeout; an option given without its value, which falls into the unknown-or-incomplete branch; two directories; and a missing app, host, port or directory. A complete valid command line should return nullopt with every field set. Other files in this change are moving FetchSession onto PatchSession, and that probably needs a separate look at how Run is called afterwards.